The ship status card works out its figures inside the dialog itself. The two tools that report on a ship, the design sheet's "Fighting ship" table and the per-ship JSON dump, compute their own point value as PointValue times 4 in one and the bare PointValue in the other. So the card, the sheet and the JSON can disagree on the same ship. I want each of them to report the point value exactly as the status card shows it, in the designer's zero environment, so the three outputs always agree.

Today TdlgShipStatus fills its boxes through helpers that are all parameterless but one: FillHeading takes a date, and the others (FillSummary, FillBatteries, FillStateBoxes, FillTargets, FillDamageBars, FillTurretsAndMounts) take nothing. Each one probably reads the ship and the rules directly and works out its numbers as it goes. The dialog header also declares TShipBattleTallies, the hits, medium and torpedo hits and rudder state that a battle engine would keep and that stay 0 in the designer. Because the arithmetic lives inside a Qt dialog, nothing else can reach it, and that is why the sheet and the JSON tool each wrote their own point-value formula.

My plan is to move the computation into combat/StatusFigures.h. BuildStatusFigures takes the usual context (data, environment, random, messages) and a ship, and returns a ShipStatusFigures. The dialog builds it once and hands it to every Fill function except FillSmallBattery by const reference, so the Fill functions only format. The tallies struct goes with the figures, since they belong to what the card shows and not to the dialog. The small-gun batteries repeat the same seven boxes (port, starboard, calibre, hits scored, rounds fired, rounds left, hit percentage), so a SmallBatteryBoxes bundle and a FillSmallBattery(StatusBattery, boxes) helper stop that code from being copied for each battery.

The callers build a default BattleEnvironment and a SeededRandom on kDefaultSeed, so the result is deterministic. fightingFigures has to take a non-const ship pointer, which probably means BuildStatusFigures takes a mutable ship. I still need to check that it has no lasting side effects on that ship. Tests should pin down that the sheet, the JSON and the card report the same PointValue for a sample design. The sheet's old ×4 figure, if it differs, should be an expected change in its output.